The test-double header and its sources don't follow the project's formatting style. Trailing comments are preceded by two spaces, not one. Short templates and one-line bodies are laid out differently than the formatter would produce. Access specifiers sit unindented. Every later edit drags in unrelated whitespace churn. The code should be brought in line with the formatter so that future diffs show only real changes.

Right now the header's `Call` struct aligns its trailing comments, with at least two spaces before each. The `array<T>` accessor is spread over four lines. The `calls`/`callNames` declarations and the closing namespace comments use the same double-space convention. The other sources mix styles. There is a one-line `setReturn` body and single-line `for` loops, and the test fixture has `protected:` at column zero. The formatter configuration probably wants a single space before trailing comments. It probably also wants short templates kept on one line, loop bodies on their own line, and access modifiers indented two spaces. So the code simply doesn't match what running the formatter yields.

I'd rather reformat everything in one whitespace-only pass than touch files piecemeal. That keeps later behavioural changes reviewable. Nothing semantic may move. The `array` accessor keeps its `static_cast` over `ptr.at(i)`, the declarations keep their signatures, and the loops keep their bodies. Other files under the same formatter may need the same pass, which I still need to check. No new test is warranted. The existing suite, including the concurrent-logging test expecting 4000 calls, should pass unchanged, and re-running the formatter should then produce no changes.